When statistics cannot be stored, the main screen shows a warning that names the statistics file. With a long data folder or a narrow window, the label cuts this text off, so the sentence or the file's name is lost. The warning should always show its whole sentence and the file's name, whatever the path length, window size or interface language.

Today updateLinesNotSavedLabel replaces the '#' in the localized "mainLinesNotSaved" sentence with the full path from stats.url() and sets that string once. If the path is long, the label runs out of room and the end of the text is cut. That end holds the file name and the rest of the sentence. The text is also set only once, so after layoutScreen gives the label a new width, the text stays as it was built. I'll store the path in the header as linesNotSavedFile_ and add fitLinesNotSavedLabel. This rebuilds the sentence with the path shortened in its middle until the label's showsWhole accepts it. layoutScreen calls it after resizing, and it returns early while the label is hidden.

The shortening goes in a separate pathShortenedToFit. It takes a fits predicate and binary-searches the longest start of the folder part, then adds "…" and the last component. If nothing longer fits, it falls back to "…/name". Cuts must fall only on UTF-8 character starts, so a name like "Jürgen" is never split inside a character. A path with no slash, or with the slash at position 0, comes back unchanged. A byte-limit unit test should pin these cases down. A rendering test should check, across languages and window sizes, that the painted label shows the sentence and the file name and runs past neither its height nor its right edge.